The simulated cameras announce every file of a picture the moment the shot completes, so the JPEG and raw of one exposure always reach the host together. Real bodies write a picture's files one after another, and a stop or a slow card can land between them, or during an exposure. We cannot test how the Canon driver and the generic PTP path cope with a raw that arrives later, or count how many pictures a body took. The simulator should be able to delay or hold back files the way a real card does, so these cases can be tested.

Today `SimulatedCamera::State::capture()` stores each file and queues ObjectAdded at once, then queues CaptureComplete. The Canon simulator's `announce` appends the ObjectAdded record straight to `pending` for the next GetEvent. Nothing can come between a picture's first file and its later ones, so the driver paths for a raw that arrives late, or for a stop made mid-exposure, are never exercised.

Each camera's timing has two halves, the generic SimulatedCamera and the vendor's SimulatedCanon, and both have to agree on it. So I want one small shared object in the header that both hold through a shared_ptr. It carries a hold mode (None, AfterFirst, All), a count of releases, a gap for the Canon, and a picture counter. Its members are atomics because the test thread changes them while the simulator thread reads them. `holdFiles` and `releaseFiles` on SimulatedCamera go with `picturesTaken()` and `card()`. I'm not adding per-vendor flags, because both halves have to read the same card.

Edge cases: events that are held must be replayed in order, and an ObjectAdded whose object was deleted in the meantime must be dropped. With All, CaptureComplete has to be held as well. On the Canon, once any file is still waiting, every record after it has to queue behind it, or the order breaks. A release applies to the writes made before it, which is why I snapshot `releases` for each write. The test should hold AfterFirst and check that only the JPEG arrives until release, and that the CR2 follows after a checkForEvent. It should also check the picture count and that the body keeps only its last pictures.